The summary-list dialogs (card search, cards for sale and the like) fill their result list by creating one widget item per line. With a large archive, every search pays a per-row cost before anything appears, and all those item objects stay alive for as long as the list does. The list should cost little more than the text of its lines, whatever their number. The order of the lines, their display, single selection, double-clicking a line to open that card, and printing must all behave as they do today. The tests that drive these dialogs have to keep passing.

Today SummaryListDialog builds lstRecords as a QListWidget. showLines sorts a QStringList, clears the widget, calls addItems, and also keeps the lines in m_lines, so every line exists twice: once as a string and once as a QListWidgetItem. Double-click goes through itemDoubleClicked. My plan is to make lstRecords a QListView backed by a small read-only QAbstractListModel. The model points at m_lines and returns each row's text as DisplayRole only when the row is drawn. showLines then sorts, moves the lines into m_lines and resets the model. The wide-item delegate and the uniform-size, selection and scroll-bar settings stay as they are. I switch off edit triggers, although a QListView over this model would no more allow editing than the widget's items did, since its rows are not flagged editable.

A QStandardItemModel would be the easy swap, but it still allocates one item per row, which is the cost I am removing. The model holds a pointer to m_lines, so the pointer stays valid only if m_lines outlives it and the model is reset each time m_lines is replaced or cleared. clearLines has to reset it too. rowCount returns 0 for a valid parent or a null list, and data guards the row bounds. The double-click handler now connects to QListView::doubleClicked, so lstRecordsDblClick probably needs to take a QModelIndex. Other users of currentRow or currentItem, such as the find button, still need a look.

In the toolbar test, the modal part now looks for a QListView. It counts rows through the model, finds "Giocatore 2" with model()->match using MatchContains, sets that index as current, and emits doubleClicked. After that the sheet should be positioned on card 2.